The app writes its diagnostic lines through two routes. Most go through a set of free functions (systemLog, systemWarning, systemInfo, systemError). The settings-view provider instead formats its lines into a string and passes them to a callback that may not be installed. Because of this, the panel's messages do not share one severity scheme. Lines such as "Settings panel shown" or "Particle Number" can't be filtered or ranked consistently against startup or screenshot output. Every log line in the settings panel and view controller code should go through the project's single logging facility at a fitting severity level. The wording of the messages should stay the same.

Right now this file pulls in AppLog.h and calls systemLog for routine events. These are the settings panel finishing its fade ("Settings panel %s" with shown or hidden), the particle tail, number and thickness changes, the auto play and inverse toggles, the colour mode change, and the missing Noto Sans CJK font. It calls systemWarning when fontconfig finds no font for the panel. Those free functions sit beside the Log.h facility used elsewhere, so there are two parallel ways to log and no uniform levels.

I'm moving everything onto logging::system, which offers debug, info, warn and error, and I'm picking the level per call. Chatty state changes become debug. The fontconfig fallback becomes warn because it changes what the user sees. The CJK-glyph message is odd: its text starts with "Warning:" but it went through systemLog. I keep its old, milder routing and send it to debug rather than promoting it. The format strings stay exactly as they are. The "Settings panel %s" line in fadeContainer matters most here: its comment says a script driving the window watches for it to know the panel has stopped moving. Whatever logging::system.debug emits under the settings that script uses still needs a look, so the line still reaches it.

The include of AppLog.h goes away and Log.h replaces it, in sorted order. The printf-style arguments stay as they are: the double(value) promotions for %f and the static_cast<long> for %ld. I'm assuming the logging::system methods take printf-style varargs the way the old functions did. The same conversion runs through the other ViewController sources and the Application loop. The screenshot result there maps to info and error, and the F9 recorder hook maps to info. The settings-view provider also drops its optional log callback and formatLine and logs directly. That means the "Track changed to" and control-state lines now appear whether or not a callback was wired, which is a behaviour change worth noting.

One alternative is to keep AppLog.h as a thin wrapper forwarding to logging::system. That would shrink the edit, but it would keep two names for the same thing and hide the level choice behind systemLog meaning debug. Calling the facility directly makes each call site's severity explicit. Once nothing includes AppLog.h, it can probably be removed, but I still need to search the project for any remaining users first.

The edge cases are mostly about formatting. The particle number keeps its clamp to int32 for the renderer, while the log still prints the unclamped int64 as long. On platforms where long is 32 bits that can truncate, as it did before. onOff returns const char*, so it fits %s. The fontconfig warning string is now split across lines for the line-length limit but stays a single literal.

A test should capture output from logging::system at debug level and check that toggling auto play logs "Auto play: ON". It should check that the fade completion logs "Settings panel shown" or "Settings panel hidden" exactly once, after the fade ends. It should also force the fontconfig fallback and check that it comes out at warn level with the same text.